Handling of outside changes to an open file has four gaps. If the other program writes again while the "File changed" question is open, that later write may be missed or leave a stale record, so Save can later overwrite newer text unasked. A save of our own that fails partway, and puts the old text back, can set off a "File changed" question about our own write. Questions that would throw away unsaved edits should default to No. Save should check the file before writing, even when the watch has not yet noticed a change.

The disk watch keeps, for each document, a stamp of the file it last read or wrote (`disk` on the document, compared against `disk_stamp_of(file)`). A timer, `check_timer`, and `check_files_on_disk` look for differences and ask the user through the requesters. The weak spot is timing. The question is modal and can stay open a long time. If the stamp used after a Yes is the one taken when the change was first seen, and not the one for the bytes actually read, a second write during the question is either absorbed without a question or leaves the document believing it matches a file it does not. I want the reload to read the file and take its stamp together. Any later difference should then raise a fresh question, and a second Yes should leave the text, the stamp and the file in agreement, so that another check asks nothing.

Our own failed save is the opposite case. When a file has a second hard link, the save writes in place. If a chunk fails, for example with "No space left on device", the writer restores the old contents. That touches the file, so its stamp moves while the document keeps its old one. The next check then reports a change that is really our own write. The fix is to restamp after our own write attempt whether it succeeded or not, because after a restore the file again holds what the document last read. I prefer this to muting the watch while a save runs, because the restore touches the file after the write itself. The edits must stay in the editor and the document must stay modified, and only the "Save" error should appear.

When the user has unsaved edits, a Yes to reload throws them away. Those questions should use `Buttons::YesNoDefaultNo`, so that a stray Enter keeps the user's work.

Save is the last guard. A program can delete the file and make a new one while the editor keeps focus, and Save can run before any check of the watch happens. So Save should compare the current stamp with the recorded one before writing. If they differ, it asks "File changed" with No as the default. No writes nothing and leaves the document modified. Yes writes the user's text over the file. The same check covers the case after a reload: new typing plus another outside write must still raise the question on Save, not overwrite.

What else needs to change: the reload path, wherever the stamp is recorded; the save path, for the check before writing and the restamp after a failed write; and the button choice for the questions. The fake requesters need a `while_shown` callback so a test can act while a question is open. The write hooks, `before_chunk`, already make a write fail on demand.

The tests should pin these down. In the first, a second write happens from inside the first question; there must be exactly two questions, the editor must end with the whole text, the stamp must equal the file's, and another check must ask nothing. Then, after typing and another outside write, Save must ask "File changed" and answering No must leave the file untouched. In the second, a failed in-place save on a linked file must show one "Save" message and nothing more once the timer settles. A later real change must ask with No as the default and leave the edits in place. In the third, deleting and recreating the file before Save must make Save ask first, write nothing on No, and write the user's text on Yes.